The C++ sources are formatted inconsistently. Some wrap at a narrow width even when the statement would fit on one line, and some run long. Short `if` bodies and one-line functions sit on one line in some places and are split in others. Continuation indents are sometimes off by a column. This makes reading harder and fills later reviews with whitespace noise. I want the whole tree, tests included, to follow one consistent style with a wider line limit. Nothing should change in behaviour, names or tokens; only layout.

In the main window source, the `frmSnippary` constructor splits its initializer list onto a second line, although the whole signature fits within the wider width the rest of the project is moving to. The parameter continuation of the `Entries` helper is indented one column past the first parameter's column, which looks like a hand edit drifting out of alignment. The `mnuView = Entries(...)` call and the `connect` to `CodeArchivePage::insertRequested` with its five-argument lambda are wrapped by hand in a style that a formatter would lay out differently. Other sources show the same mix. Examples are split `if (bold)` bodies in the add page, a one-line `if ... else` in a prompt test, and SQL builder expressions broken at the old width.

The cause is probably that the code was laid out by hand, or at an earlier narrower limit, with no single enforced style. I prefer to reformat everything mechanically in one pass rather than fix only the lines that look worst. A partial cleanup would leave mixed styles, and the next person who formats a file they touch would pull unrelated whitespace into their change. Doing it all at once keeps later changes clean. So the pass also reaches the addin header declaring `InsertSnippet`, the add page, the prompt tests and the SQL string builders.

I have to be careful that only whitespace and line breaks move. The brace-initialized `std::array<QString, 3>` argument to `Entries`, the `true` checkable flag, and the lambda body forwarding to `addin::InsertSnippet` must keep the same tokens in the same order. Long string concatenations in the SQL builders must keep every literal and `SqlQuote` call intact. Splitting the test's `if (accept) ... else ...` onto separate lines must not change which branch runs.

No new tests are needed, since behaviour is unchanged. The project must build the same way, and the existing tests should still pass. The prompt tests in particular compare titles, filters and answers, so they should be unaffected. A useful check is that running the formatter again over the tree produces no further changes, which pins down that the style has settled.